The first-reply benchmark for the native host only reports wall time and key command counts. That makes it hard to trust on a machine that is not quiet, because other load inflates the wall time even when the host's own work has not changed. I want the first-reply case to also report how much processor time the host process itself used, user and system together, from its start to its end, averaged per iteration. Then a regression in the host's own work still shows up on a noisy machine. The header comment should describe the new counter.

BM_FirstReply starts a fresh host through Rig::StartHost in every iteration, asks it one request, and then calls h->Finish(). Around that it records only a steady_clock start time. Report then adds the per-kind command counters and key_commands. Wall time measures everything on the machine at once, including scheduler delays and other processes. The host's own CPU time is far less affected by that. Since the host is a child process that ends every iteration, the kernel already tracks its usage for us.

I'll read getrusage(RUSAGE_CHILDREN) and add user and system time into a single millisecond value. That counter only includes children that have ended and been waited for. So I take the reading before StartHost and again after Finish, and add the difference to an accumulator. I'm assuming Finish reaps the child; I still need to confirm that, because if it doesn't, the difference comes out as zero. Prepare runs before the first reading, so anything it spawns while dropping the cache stays out of the figure. The early-return path, where the host never answers, skips accumulation, which is fine because that run is already reported as an error. Any other child that the rig reaps in the same window would be counted as well. Probably nothing else is reaped there, but that also needs a look.

I'll publish host_cpu_ms with Counter::kAvgIterations, so the output is per request like the other figures and not a raw total. BM_LaterReply reuses one host across requests, so per-request child rusage doesn't fit there, and I'm leaving it alone. The only new include is sys/resource.h. A check should confirm that host_cpu_ms is non-zero and sensible on a real run, and that it stays roughly stable under background load while the wall time moves.